Effects only choose where they draw (their own buffer, the shared buffer, the screen or their texture) once, at start-up. If the script or the user later changes an effect's blend mode, type, texture or noise modulus, or resizes the timeline, the effect keeps drawing where it no longer should. Frames then come out wrong, and an effect can write into a screen or texture that has been freed. Every frame should look exactly as if each effect had its own buffer. Changes should take effect at the next frame, and frames where nothing changes should still allocate and move nothing.

Today `assignBuffers` decides each effect's pixels in a single pass. The program calls it at start-up, and `render` calls it only while `buffersAssigned_` is false, which `lendSharedBuffer` causes when an effect of the shared buffer's size is added. `outputOf` classifies each effect with a chain of `dynamic_cast`s and reads its settings at that moment. A redrawn, frame-sized effect with `BlendMode::Copy` is pointed at `screen.data`. An image whose texture covers it gets `e->texture->data`. Nothing revisits those choices. If the blend mode later stops being Copy, the effect still scribbles over the screen. If its texture is replaced or shrunk, it may write into pixels that are gone or keep stale ones. A noise effect whose modulus becomes 0 is supposed to keep the last noise, but it sits in the shared buffer, which other effects overwrite. A resize frees the screen the effect still points at. A disco mosaic given another type is no longer composited from the screen, yet it still has no pixels of its own.

My plan is to run the decision on every render and make it cheap when nothing has changed. I'll split out `lentPixels`, which returns the pixels the effect can borrow right now, or null when it needs its own. `assignBuffers` then moves an effect only when `e->data` differs from that answer. Once an effect owns its pixels it keeps them until a borrowed place fits again, so a run of unchanged frames allocates nothing and moves nothing. I'll drop `buffersAssigned_`, and `render` will call `assignBuffers` unconditionally. I prefer this to tracking dirty flags on every setter, because the settings involved are spread across blend mode, type, texture, the noise parameter and its keys, and the timeline's own size. A flag would have to be raised in all of those places, and missing one brings back the bug.

For classification I'll stop using `dynamic_cast`. Instead I'll record, in `made_`, the effect pointer and the type the factory created it as. `createEffect` fills that in, and `lendSharedBuffer` takes it too. The recorded type names the class, while `getType()` can change afterwards, and the mosaic's output depends on exactly that difference. Recording the pointer also lets `assignBuffers` skip any entry the factory did not put there. An effect moved into the list from elsewhere keeps the buffer it came with, which the test relies on. As a side effect the per-frame cast chain and most of the effect headers go away.

The switch back to owned pixels needs care. `ownPixels` hands out cleared pixels. A scene effect whose target matches its size must have its target repointed at the new pixels as well. I'll factor that check into `drawsIntoTarget` so both paths agree. A noise effect that starts owning because its modulus dropped to 0 must show the noise it drew last, not black. So I'll call `redrawLastNoise`, which probably relies on the `forRandOf` generalisation to replay the sequence from a saved state without disturbing the shared one. An image given a smaller texture, or a tunnel left without one, can't recover an earlier picture that way. For those the honest reference is an effect set up that way from the start.

Beyond the timeline header, `createEffect` and `render`, I need to check that `ownsPixels`, `usePixels`, `setPixels` and `redrawLastNoise` behave as assumed. In particular, `ownsPixels` should be false for borrowed pixels, and `ownPixels` should replace rather than leak.

The test should build a table of factory-made effects with their blend modes and set-ups. It should render a first frame, change settings, and compare every later frame against a timeline whose effects each keep their own buffer from its maker. The sanitizer build should catch any write into a freed screen or texture. The test should also assert that once a change has been followed, further frames leave every effect's `data` pointer where it was.